In the histogram editor tests, the colour-dialog helper is created as `ColorDialogAnswer answer(QColor(Qt::red))`, with a colour passed to a colour constructor. To readers, and probably to some compilers or linters, this looks like a function declaration (the "most vexing parse"). Every such site should be written so it plainly defines an object. The tests must behave exactly as before.

Today four places in the test class build a `ColorDialogAnswer` with parentheses around a temporary `QColor`: `addRedPointAt200x100`, the slot that double-clicks at 203,96, the one that recolours to green, and `doubleClickOnEmptySpaceAddsThenRecolours`. Because the argument is `Qt::red` (a qualified name), the line probably still declares an object. But the form `T name(U(x))` is exactly the shape of the most vexing parse. A reader, or a tool that warns about vexing parses, can take it for a function declaration. If a later edit swapped the argument for a plain identifier, it would silently become one, and `answer.opened` would stop compiling or stop meaning anything.

I'll switch each site to brace initialisation, `ColorDialogAnswer answer{QColor(...)}`, which can only define an object. Dropping the inner `QColor(...)` is the other option. It would depend on an implicit conversion from `Qt::GlobalColor` and on the constructor not being explicit, so I keep the explicit colour. Before relying on braces I need to check that `ColorDialogAnswer` has no `std::initializer_list` constructor that would take precedence; probably it has a single colour-taking constructor. The changes alter no test logic. The existing checks on `answer.opened`, `answer.parent` and the resulting point colours should keep passing unchanged, and they already pin down that the helper is constructed and intercepts the dialog.